Making a boundary or a contour in the simulated host can crash it with a stack overflow, or hang for a very long time, when the shapes have a great many points. Qt's path operations recurse about once per point and slow down with roughly the square of the points. Nothing stops these operations from producing more points than the document has room for. Instead, the host should do what it can and leave out what it cannot. It should say on stderr what was left out and let the caller know, so that large test documents stay usable.

Today `unitedArea` converts each path to the fine scale with `toFine` and sets the winding fill rule. It gathers the paths into groups whose control-point boxes touch, and then runs `unitedPairwise(...).simplified()` on each group, however big it is. `offsetPath` converts the source to the fine scale, strokes it with a round-join `QPainterPathStroker`, and then either unites the band with the source (direction 2) or subtracts it. Neither function checks how many points it hands to Qt, and neither checks how many points it gives back to a document that has a `pointLimit`.

That is the cause of the crashes. On some inputs Qt's clipping recurses about once per element, and around 75,000 frames fill the stack. Its running time also grows with about the square of the points. So I want two bounds. The first is a per-call ceiling, `clipLimit` of 50,000 elements, below where the stack runs out. The second is a budget, passed in as a `Room` holding the points the document still has room for, plus a `leftOut` flag for the caller.

When a group or a contour source is over the ceiling, I could refuse it outright. But large inputs are often many separate pieces: a page of text or a big scatter of polygons. A subpath's fill depends only on subpaths whose boxes reach it. So I can split the subpaths into groups whose boxes, grown by a margin, touch no other group. Each group can be united or contoured on its own, and the results added together. `touchingGroups` already does the grouping for the boundary case, so a helper that builds one path per owner per group is enough. It uses a `std::map` so the owners stay in the order of the paths, and it keeps each owner's fill rule. Raising the stack size or writing my own clipper would be far more work and would still leave the quadratic time.

Some edge cases need care. For contours, the margin must be at least the offset in fine units, plus one, so that two pieces' contours can never meet after being made apart. Pieces that are still over 50,000 points after splitting are left out with a warning, and `leftOut` is set. In `unitedArea` the budget is counted on the fine points as paths are added. At the first overflow it warns how many shapes are dropped and stops, so the boundary covers only the shapes that fit. The near-zero offset shortcut should now work on the already-fine source instead of converting twice. `offsetPath` returns an empty path when the fine source alone exceeds the room.

The header needs `Room` and the new signatures. `createBoundary` and `createContour` build a `Room` from `pointLimit - doc.shapes.pointCount()`. `createContour` should skip making a contour shape when `leftOut` is set and the result is empty, as it already does for pictures. Separately, `boundsOf` should use `doc.shapes.find(id)` instead of `indexOf` followed by indexing. The shape list is now kept in blocks, so indexing by position has to walk the blocks to locate an entry. `find` is probably an id lookup.

Tests should pin down several behaviours. A contour of many far-apart polygons whose total is over 50,000 points should complete and match a piece-by-piece result. A single subpath over the ceiling should give no contour and set `leftOut`. A boundary whose shapes exceed the room should stop at the overflow with `leftOut` set. Small inputs should give the same outlines as before.